The line-continuation backslashes in the Qt Test registration macro do not line up. One line pushes its backslash far past the others, so the macro reads ragged and will keep tripping the formatter check. The backslashes should sit in one tidy column. Behaviour must not change.

The TONBO_QTEST_CLASS macro opens an anonymous namespace and defines tonboQtTestRegistered. That flag is set by calling ::tonbo::test::RegisterQtTest with __FILE__ and a lambda that wraps a make_unique of the test class in a std::unique_ptr<QObject>. The line carrying the RegisterQtTest call has a long run of spaces before its backslash, so that backslash sits well to the right of the others. Probably the namespace or function name was renamed at some point and the padding was never re-flowed. The lambda line is the longest line in the macro, so it sets the column.

The fix is whitespace only. I re-pad the first three lines so every backslash lines up one column past the end of the lambda line, which is the column clang-format would pick. I don't shorten or split the lambda to pull the column in, because that would touch the tokens. The expansion stays identical. There is nothing to test beyond the build and any format check still passing.